The benchmark that compares the per-file cost of a step on a large folder against a folder a quarter the size gives noisy, unreliable ratios on shared machines. Other processes' load shifts the timing of the two runs as much as the step itself does. The ratio should reflect only the work this benchmark does, so that a linear step reads near 1 and a quadratic one near 4.

Today per_file_against_a_quarter times both runs with a QElapsedTimer. It starts the timer, runs step(count), adds nsecsElapsed to `large`, then pauses benchmark timing and does the same for step(quarter) into `small`. That is wall-clock time. On a busy or shared host the two runs can see different contention, so the ratio drifts for reasons unrelated to whether the step is linear or quadratic. The ratio of large to small is what matters here, so what I need is time that only advances while this thread is running.

I'll add a small helper, thread_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Then I'll take differences around each step. Per-thread CPU time is better than process CPU time because other threads (Qt may spawn some) would otherwise leak in. The trade-off is that waits on I/O or other threads are no longer counted. That seems acceptable if the step's cost is mostly computation, though I'm inferring that. This means including <ctime>, dropping <QElapsedTimer>, and rewording the comment to say "processor time". The units change from nanoseconds to seconds, so whatever divides `large` and `small` into seconds_per_file probably needs checking for a leftover 1e-9 scaling. clock_gettime with that clock ID is POSIX, so non-POSIX builds may need attention.